The demo library only handles a damaged database when it opens one. If the schema page is intact but later pages are corrupt, the library opens normally and then every read, write or search fails with a bare "Cannot read/write to/search the demo library …" error. Nothing gets repaired until someone deletes the file by hand. When any operation finds the file damaged, the library should set it aside just as it does at open, start a fresh one, and say so in the error. The folders can then be indexed again on the next use.

Right now every public operation in this file goes through a local template, Guarded, which takes the database path and a verb. It runs the action and turns any SQLite::Exception into an ELibraryError reading "Cannot <what> the demo library <path>: <message>". Search, in the other file, uses its own try/catch with the same wording for "search". The only place that tells damage from other failures is the constructor. It checks for SQLITE_CORRUPT or SQLITE_NOTADB, renames the file to path + ".broken", and builds a new database. A file whose first page still holds a valid schema passes that check and only fails once a query touches the damaged pages. From then on, every call reports an error and nothing recovers.

I want the damage decision in one place, used by both the constructor and the in-use path. So the code check moves into an IsDamage helper. It masks the code with 0xff so that extended result codes reduce to their primary code; the old constructor compared the raw value. The rename-and-remake tail of the constructor becomes a private member, SetAsideAndRemake, which takes the reason. Because it now runs on a live object, it has to reset Database before renaming, so that the connection is closed while the file moves.

Guarded can't stay an anonymous-namespace helper keyed on a string. It needs the library itself, so that on damage it can call SetAsideAndRemake and add SetAsideNotice to the message. It also has to be reachable from the Search file, so it probably belongs in a shared internal header. I'll add a small friend struct, TLibraryRepair, with a Fail function that builds the message, checks IsDamage, and either repairs and throws or just throws. Adding a public repair method to TLibrary would expose what is only an internal recovery step. A friend keeps SetAsideAndRemake and DatabasePath private. The message prefix "Cannot <what> the demo library <path>:" stays as it is, so existing callers and tests that match on it still work.

Ordering matters. Fail runs after the lambda has unwound, so any SQLite::Statement or SQLite::Transaction inside it has already been destroyed, and any open transaction has rolled back. Only after that does Database get reset. Resetting while statements were still alive would leave them pointing at a closed connection. Busy, locked or permission errors must not move the file: they still throw the plain message and leave the database alone, which matches the existing comment about busy or unwritable files. If the rename or the rebuild fails, SetAsideAndRemake throws its own ELibraryError, and that replaces the original one. That seems acceptable, because it names the more urgent problem.

Once Guarded takes the library, every call site here switches from passing DatabasePath to passing *this. Search swaps its hand-written try/catch for Guarded(*this, "search", …) so that it gets the same recovery.

The test should index two demos, then overwrite every page after the first 4096 bytes. It should check that the library still opens with an empty Notice, and that a Search throws a message starting "Cannot search the demo library" and containing "set aside". After that, the ".broken" file should exist and a freshly opened library should report zero demos. Re-indexing the folder should read both demos again and find the name once more, which shows the new library is fully usable and not just present.